The declaration report that prints a declaration's figures reads the DECLARA row straight through a raw cursor, with column names like DecNroConsP and DecMontoDepositar as string literals. It also looks the agent's locality up in LOCALIDAD the same way. Other code already reaches declarations, their totals and localities through shared helpers, so this report is a second place that knows the table layout and can drift from it. The report should read the declaration and its totals, and resolve the locality name, through the same shared paths. What it prints must not change.

Right now ReadFigures opens a db::Cursor on DECLARA with index IDECLARA and calls find with agent, year, month and sequence. It then pulls every figure by column name: DecFecVenc, DecNroConsP, DecNroConsU, DecConsEmitidas, DecConsAnuladas, DecTotalPercibido, DecPagosAdelan and DecMontoDepositar, plus DecEscNroP for a rectifying declaration. It reads the agent with MaeAgente from the same row. The locality name comes from a second cursor on LOCALIDAD and its LocDes field. The declaration-totals work now names these columns through declarations::store::field and keeps the thirteen totals in declarations::store::DeclarationTotals, which PACTUALDECLARA uses as its Totals. The file generator uses the same field constants. This report is the one that still duplicates the layout.

My plan is to load the declaration with declarations::store::readDeclaration(db, key, error) and treat has_value() as "found". The rest is then plain member access. The agent comes from declaration->key.agent, the due date from dueDate, and the figures from the totals struct. collected, paidInAdvance and toDeposit map to the three money fields, and firstDeed feeds the first protocol number on a rectifying declaration. For the locality I use reference::localityByCode and its name. I could just swap the literals for field constants and keep the cursor, but that would still leave this report rebuilding a typed row by hand. Reading the typed record keeps the mapping between columns and meaning in one place.

The edge cases mostly concern type widths. certificates and annulledCertificates are qint32 in the totals, but the report's fields are qint16, so I cast them explicitly, as the old int16 reads implied. The not-found branch has to behave as before: it prints the header and empty totals, and on a rectifying declaration also the identification and period bands. I also need to check what readDeclaration does when the read itself fails. An error now sets `error`, and the code probably treats that as "not found" just as the old find did, but I should confirm no failure message is expected here. The rectifying clamp of lastCertificate to 0 when it is at most 0 stays.

A test should check that the report figures for a stored declaration match the stored totals field by field. That includes the due date, the first deed on a rectifying declaration, and the locality name from the agent's locCod. It should also check that a missing declaration still yields found false with the parameter period and agent, and that an agent with an unknown locality leaves the place empty.